Every form that updates a row through FormEdit::Update has to hand-build its own UPDATE statement, its list of written columns and its binds. The office write condition and the NO key get added separately at each site. That text can drift from the declared table, so an edit could write columns its form never loaded. Callers should pass only column/value pairs and let the update be built from the table's declaration.

Today UpdateByNo takes its binds by value. It turns each ":u"-prefixed name into a "col=:ucol" set clause and a written column, appends ":uNO", formats the update text itself, and passes text, columns and binds to FormEdit::Update. The stock SaveRow and UpdateSchool do the same by hand, and they also splice in OfficeTables::WriteCondition. Since FormEdit::Update now takes a list of column/value pairs and builds the statement from the declared table itself, UpdateByNo has no reason to copy or extend the binds. It can take them by const reference and only strip the ":u" prefix into FormEdit::Values.

The declaration-side change is just the parameter becoming const Binds&. The behaviour under the lock and the write check stays the same. UpdateSchool has to keep leaving out dls_pass when no new password is given. It probably depends on Stored binding dls_pass only when newPassword is true, which still needs a look. Tests should pin that an undeclared column is still refused with "불러온 상태를 선언하지 않은 칸입니다". They should also pin that an update issued through the new shape from another station is seen as a change.